Degree mode is one global integer, so every parser and plotter in the process shares it. When one plotter toggles degrees, the change leaks into every other evaluation. Tests and tools have to reset it by hand in destructors and teardowns, or later tests break. I want each plotter, or each owner of a parser, to have its own degree setting that follows its own button, with no global state to clean up.

Today the kernel's angleIn, angleOut and the sin special case for ±kPiRounded read the global DegreeMode from parser/degreemode.h, and the double-precision helpers angleInD and angleOutD do the same. The Plotter writes that global in GradRadClick and releaseDegreeButton. It also reads it for AngleFactor and folds it into the intersection search key. That is why tests end with DegreeMode = 0. The fix is to give the setting an owner. An AngleMode object holds DegreeMode, and TMathParser takes a pointer to one. Plotter gets an optional AngleMode* and falls back to its own instance, then passes angles_ to every parser it builds. Callers can share a mode where they want to, and nothing leaks otherwise.

The kernels are inline free functions shared by both evaluators, and they take no parser argument. So they read activeDegreeMode, which probably comes from the new parser/detail/angleunit.h and which I expect the parser to set from its AngleMode for the length of one evaluation. I still need to check how that is set and restored. It must not mix the reference and compiled paths, and it must not stay set across parsers.

Tests should assert plot.angles().DegreeMode after clicks. They should show that sin(30) is 0.5 only when the parser's own angles has degrees on, that sin(pi) still gives exactly 0 in radians, and that one parser's mode does not change another's. The fuzzer and the test fixtures get their own AngleMode, and the tools lose their resets.